Every frame and shell dialog carries its own private copy of the same small helper that picks Chinese or English text. Each call site spells out both translations inline. The colour process dialog is one of these. The wording is scattered across files, so it is hard to review, keep consistent, or hand to a translator, and duplicates drift apart. The dialogs should take their user-visible text from one central, per-area message catalogue and render it through a single shared path. What users see in each language should stay the same, and the dialog's layout and behaviour should not change.

Today the colour process dialog defines, in an anonymous namespace, a `Text(language, chinese, english)` function. It calls `UsesChinese(language)`. When that is true it returns `LocalizeText(chinese, language)` converted from std::string. Otherwise it returns the English literal through `QString::fromUtf8`. Every label, radio button and push button in the constructor passes both strings inline, including a local `channelNames[3][2]` table for the red, green and blue checkboxes. The system setting dialog and the other-style dialog contain the exact same helper, and probably more dialogs do too.

The problem is not a bug in the behaviour. It is that the text has no home. The same fallback logic lives in several translation units, and the English wording carries oddities like "Clear  not lighting of point" or "Color replace,Color". Nobody can audit or correct these without opening every dialog. I want the strings for the frame area in one frame messages header and the shell strings in a shell messages header. A shared `RenderQt(message, language)` should turn a message into a QString. The constructor then only names `msg::frame::kColourProcessTitle`, `kColourReplace`, `kOldColour` and so on.

I could instead hoist the existing `Text` helper into a common header and keep the inline literal pairs. That would remove the duplicated function but leave the wording scattered, which is the real cost. The other-style dialog's `spin` lambda can show the direction I want: it can take a `const Text& label` rather than two `const char*`. So a message value type that bundles both languages fits the same pattern across dialogs. The channel table becomes `msg::frame::kChannelNames`, indexed by the same loop variable.

There are edge cases. `kChannelNames` has to hold exactly three entries in red, green, blue order, because the loop runs `i` from 0 to 2 and `channels_[i]` is mapped to channel positions elsewhere. The percentage label currently ends with a colon and trailing space in both languages, and that spacing has to survive the move. `RenderQt` must keep the exact language decision `UsesChinese` made and still route the Chinese text through `LocalizeText`. Otherwise any language variant that `LocalizeText` converts would silently regress. The combo box entries come from `ChannelOrderName` as Latin-1 and are not localized, so they stay as they are.

Alongside this, the include of the document dialogs header goes to a common dialog header. I still need to check that everything this file used from the old header, such as an OK/Cancel button helper, is provided there. The `lang/Language.h` and `lang/Localize.h` includes become unnecessary here once the helper is gone. The same conversion applies to the system setting and other-style dialogs with their shell and frame catalogues. The colour panel source also drops its copy of the helper. The remaining dialogs that define `Text` locally still need a look.

A test should build the dialog with a Chinese language value and with an English one. It should check that the window title, each mode radio button, the old and new colour buttons, the three channel checkboxes and the percentage label render to the same strings the inline literals produced. It should also pin the checkbox order to red, green, blue. A unit test of `RenderQt` on a sample message for both languages would guard the shared path. Object names like "ColorProcessDialog", the 0 to 65535 range of the percent spin box and its default of 100 should be asserted unchanged.